The bridge header holds too much. Every module that defines commands (files, native support, updater) has to include the whole bridge, and the header in turn pulls in file-command and native-support types just to declare the command list. The commands are split across separate program and platform lists, so nothing checks that a name appears only once or that every platform command is granted to the main window. A misspelt or repeated name silently leaves a command unreachable. The bridge should depend only on a single list of commands, and that list should be checked.

Right now the bridge header itself defines Services, Answer, RunsOn and Command. It also declares program_commands, platform_commands, native_support_commands and updater_commands. To give Answer its of_file case it includes file_commands.h, and file_commands.h carries OpenedFile. It includes native_support_state.h only for the Services pointer. So the command modules include the bridge, and the bridge includes them. The native-support file builds its table with its own record_command and plain_command templates, and the bridge constructor fills commands_ by walking two separate lists. A name duplicated across those lists is silently dropped by emplace.

I want the command vocabulary (Services, Answer, RunsOn, Command, a command<Args> helper) in its own header, command.h, that modules include instead of the bridge. I also want one command_table() that gathers every module's commands. Each module then exports plain functions such as file_commands() and native_support_commands() that are registered through command<Args>(name, RunsOn, fn). The per-file templates and lambdas become named functions. OpenedFile moves out of file_commands.h next to Answer, so the header no longer needs unique_fd. The bridge header keeps only byte_channel, byte_store, command, worker_pool and services. The bridge source includes command_table.h and loops over command_table() once. I add a comment on the constructor that points to command_table.h.

Anything that relied on the bridge header to reach file_commands.h or native_support_state.h has to include those directly. The test fakes probably need byte_channel.h, and the test file needs the table, permissions and native-support state headers. The test should walk command_table() and require that every name is unique. It should also require that any name for which is_platform_command is true is granted_to_main, because either mistake leaves a command unreachable.